Two test suites each carry their own copy of the code that finds LibreOffice on the PATH and runs it headless to turn a workbook into CSV. The copies have already drifted apart. The diagram export test retries a conversion that comes up empty on a fresh profile. The report template test runs the converter only once and ignores the exit status. The tests that read files through a spreadsheet application should share one way of finding the office program and converting with it. That way a fix to the first-start behaviour reaches every such test instead of only one of them.

In the diagram export test, findOffice walks PATH split on ':' and returns the first executable "soffice" or "libreoffice" it finds. quoted wraps a string in single quotes and escapes embedded quotes for the shell. SpreadsheetApplicationReadsTheValues builds a "timeout 300" command line with a throwaway UserInstallation profile under folder_, --headless, --norestore, the CSV filter string, the output folder and the target workbook. Output goes to office.log. The test then runs that command up to twice, stopping as soon as Template-Sheet1.csv exists, because a first start on a fresh profile can exit before converting. The report template test in the other file has the same findOffice and quoted, but it runs the command once and only reads the output file back.

I want both tests to call one shared helper. testsupport::findOffice replaces the local lookup. testsupport::convertWithOffice takes the office path, the source workbook, the output folder, the name of the expected output file and, optionally, a filter. It keeps the diagram test's rule that the output file is the signal, and it keeps the retry. The report test passes no filter, so its kCsvAsShown constant and its token comment probably move into the helper as the default. The diagram test keeps its own filter string, which uses different tokens, and passes it explicitly. The report test uses the helper's return value to decide whether it returns nullopt. Because the log no longer lives in the test folder, its failure message drops the pointer to "its log".

I am not folding this into lisket_test_support.h. It is project-specific, and the report test lives in another project, so the helper goes under tests/common. Those tests then need that include path, and the build probably needs adjusting so the new source is compiled into both test targets. The now-unused includes here (cstdlib, sstream, unistd) still need a look before I drop them, because lines may still use ifstream.

The behaviour a test must pin down stays the same: a skip when no office is installed, and the expected first row of Template-Sheet1.csv. The edge cases are these. An existing output file means no run at all. A second empty attempt leaves the file missing, which the ASSERT_GE on the sheet size then reports. The report test's assertion fires on a missing file.